The route printout and several other features each save whole files in their own way. A failed save can truncate or delete what was already there, or write through a link into a device. I want one consistent rule everywhere: the complete new file takes the place of the old, or nothing changes, and the user gets a readable reason.

In startRouteBatch the printout goes to target through a QFile opened WriteOnly, Truncate and Unbuffered. I check the write count and the flush, and on failure I keep errno's text or errorString and remove the file if it was opened. Truncating in place means a failure part-way has already destroyed any earlier contents, and the cleanup then deletes the file outright. A target that is a link to a device gets truncated and written instead of refused. The same logic lives almost word for word in Peer2Peer's writeWhole, in WaveRecorder::save (there with QSaveFile), in profileReplaceFile, and in the log's error text. The copies have already drifted apart.

I want one shared whole-file replace that returns the reason text, empty on success. I will also share the errno-or-errorString text, so every caller reports failures the same way. That lets this function drop its own errno handling and the cerrno include. Its contract stays the same: return 0 and set outputError on failure, and increment lastTask only when the file went out whole. The helper must refuse anything that is not a regular file. The new WaveRecorder test pins this: saving through a link to /dev/full fails with "not a regular file" and leaves the device untouched. A route-batch test could likewise check that a failed write returns 0, sets a reason and leaves no partial printout behind.